Typing a name for a sample makes the control choice lists do far more work than they should. Each keystroke changes one entry. In reply, the list's fitter measures every entry of the list again. It does the same whenever an entry is removed. On a run with many samples, naming them one key at a time costs time in proportion to the whole list. Edits, removals and insertions should each cost work in proportion to the entries they touch. The closed and open widths, the icon room and the shown text must stay exactly as they are today.

Today the fitter keeps three running figures: closed_text (the widest start of an entry), open_entries (the widest entry in the open list) and icons. Measure(first, last) can only raise them, taking each row's measures into the maximum. That is enough for rowsInserted, which measures just the new rows and calls Apply. For rowsRemoved and dataChanged it is not enough, because a removed or renamed entry may have been the widest, and a maximum cannot be lowered without knowing the other entries. So both signals call Refit, which zeroes the figures and measures every row. A typed name sends dataChanged for one row on every key, and each one becomes a full pass over the list.

The cause is that only the maxima are kept. I want to keep each entry's own measures in a std::vector of a small TEntry struct, in row order, holding the closed-text width, the open-list need and whether it has an icon. Measure then overwrites the measures of rows first to last. Apply takes the maxima over the vector before it sizes anything. Insertion puts default entries in at `first` and measures them. Removal erases the range without measuring anything. dataChanged measures only from.row() to to.row(). Apply still loops over all the entries, but that loop is cheap integer work. The costly part, the font measuring and ChoiceEntryNeed, now happens once per touched entry. I considered a multiset of widths, or remeasuring only when the widest entry changes. The vector is simpler and mirrors the model's rows directly.

Keeping the vector in step is the risky part. Before touching it, each handler checks that the sizes agree: entries.size() plus the inserted count must equal list->count(), and `first` must not be past the end. For a removal, entries.size() minus the removed count must equal count(), and `last` must lie inside the vector. For dataChanged, the sizes must simply be equal. If any check fails, the handler falls back to Refit, which now rebuilds the vector at count() and measures it all. Child-index signals are ignored, as they were before for insertion. Measure also gets a guard on row < entries.size(), so a bad range can never write past the end. modelReset and layoutChanged keep calling Refit, since rows may have moved.

TNameChoiceList has the same weakness and needs the same treatment. It gets vectors widths and with_icon, the same guarded handlers, and a Settle step. Settle recomputes widest and icons and calls updateGeometry only when one of them changes. Remeasure sets widest to -1 so that Settle always asks the layout again. Its header gains the vectors, the Settle declaration and the vector include. Both files' comments change to say that added, removed and changed entries are measured one by one.

One edge case: the rowsInserted and rowsRemoved checks use the model's count after the change, so the arithmetic must compare post-signal counts. An empty list goes through std::max(0, count()) in Refit, and Apply then sees no entries and all maxima at zero.

Tests should pin down the outcomes, not the cost. The choice-list test should change one entry's text, insert an entry in the middle and remove another. After each step the fitted widths and the tooltip must equal those of a fresh FitChoiceList over the same entries, including when the removed entry was the widest. A NameChoiceList check should do the same. A wizard test should type a sample name key by key, in the name box and in the grid, at the default font and at 1.25 times that size. It should check that both control lists show the whole entry when open and fit it when closed, and that cancelling or emptying a grid edit restores the cell's name.